Importing a book currently runs inside the reader's own process. A bad or huge e-book can therefore slow down, bloat or crash the reader itself. Imports should instead be done by the separate helper program that ships beside the reader. Tests and benchmarks still need to run imports in their own process, so that they stay self-contained and so that import time and memory can be measured.

Right now `ReaderSession::importBook` calls `importAndLayOut(path)` directly and gets back an `ImportOutcome`. The parsing and layout therefore run inside the reader process. I want that call to go through a `BookImporter` interface instead. The constructor takes an optional `BookImporter*` that defaults to null. When it is null, the session builds a `HelperProcessImporter` on the first import, held in a `std::optional` member, so that nothing is spawned or prepared for sessions that never import. The helper lives in the program's folder. `start` already derives `state_.BookFolder` from `places.programPath`, so I capture that value into `programFolder_` at the same point and add `kImportHelperName` to it. I keep a separate copy because `BookFolder` probably changes later when books are opened.

Injecting the importer instead of choosing by a flag keeps the session free of test knowledge. The test and benchmark `Reader` fixtures then pass an `InProcessImporter` along with `diskFileStore()`, since the store argument comes before the importer. Error handling stays the same: a null `outcome.book` still reports `outcome.error`. Tests should check that an injected importer is the one used and that import failures still reach `window_.error`.